In multi-output minimization, expanding a cube against the OFF-set sometimes reaches a point where no whole cube of the cover can be taken in. There the code raises the part that the fewest OFF cubes depend on, and it treats inputs and outputs alike. Often that widens an input while an output that the cube's inputs already allow stays off. The resulting primes feed fewer outputs than they could, so less sharing happens and covers have more rows. We want an optional expansion mode that feeds every allowed output first, so the best-cover search can try it and keep whichever cover costs less.

Today `expand_against_off` falls back, once no whole cube of the cover is reachable, to a choice over all free parts across all words `0..w`. It picks the part with the fewest hits from `hits_of` (or from the OFF columns), and among ties the one most cover cubes hold. Outputs and inputs compete on the same score. Take x0 on output 0 and x0 x1 on output 1, starting from "11 10". Raising input x1 unblocks fewer OFF cubes, so we get "1- 10", even though "11 11" is also prime and feeds both outputs. That is a legitimate local choice, but it loses the output sharing that multi-output covers depend on.

I'll add a `bool outputs_first` to `Space`, defaulting to false so every existing caller behaves exactly as before. I'll also thread it through `expand_one` into all three template instantiations of `expand_against_off`. Inside the fallback, when the flag is set, I first check whether any free bit remains in the output words, which run from `iw` to `w`. If one does, the candidate loop starts at `iw` rather than 0, so only outputs are candidates. Within the outputs, the existing fewest-hits and most-held ordering still decides. Once no output is free, the loop drops back to scanning all words, so inputs get raised later and the result is still prime.

I prefer this to re-weighting the scores. Weights would need tuning and could still trade an output for an input. Restricting the candidate range is one cheap check per step and says exactly what we mean. I won't make it the default either: the present heuristic is probably better on some functions. So I'll have `best_cover` run the loop once more from the best result with a copy of the space that has `outputs_first` set. It does this only when there is more than one output, since with a single output the loop would be the same. It keeps the new cover only if `cost_of` is lower.

The tests should cover both things. First, the small example: plain expansion gives "1- 10" and outputs-first gives "11 11". Second, random functions across several shapes, including ones wider than one input word and more than 64 outputs, run both with and without `OffColumns`. For these, the prime must miss the OFF-set and contain the start. Each output must be on exactly when the start's inputs with that single output don't meet OFF. Raising any further bit must meet OFF.